Computing a page's geometry currently requires filling a separate page-settings struct that copies the layout, paper size, margins, month and year out of the calendar settings field by field, both in the calendar panel and in the tests. Those copies can drift from the real settings and add boilerplate. Page geometry should be computed directly from the calendar settings plus the screen resolution.

Right now the page geometry header declares TPageSettings, which mirrors part of TCalendarSettings: Layout, UseA4Paper, the four margins, Month, Year and Ppi. TCalendarPanel32::RecalcLayout fills it one field at a time from m_Settings and ScreenPpi(), and the test helper builds one by hand. Every field except Ppi already exists in TCalendarSettings, three of them under slightly different names: CalendarLayout, MainCalMonth and MainCalYear. The struct adds no meaning, only a copy step. I'll delete it, include the calendar settings header, and have ComputePageGeometry take a const TCalendarSettings& plus a separate int ppi. Resolution is a property of the device, not of the saved calendar, so it stays a parameter instead of becoming a settings field.

Inside the implementation, s.Ppi becomes ppi, and Layout, Month and Year become the longer names. The arithmetic stays the same, and so does the rule that layouts without a main calendar or without minis keep previous.Main or previous.Minis. The tests move to TCalendarSettings and pass 96, which is the old TPageSettings default. That default matters because the expected rectangles probably assume it. One difference to check is that the old struct defaulted the margins to 0.25 and the year to 1997. TCalendarSettings defaults may differ, so tests relying on default margins need a look. MultiMonthPagesKeepTheMainRectangle should still pin down that loMC12Month leaves Main untouched.